Several CLI test files each define their own small result struct (rc, out, err) and their own helper. The helper builds two QTextStreams over QStrings, calls cli::run with a data directory, flushes both streams and returns the three values. The structs carry different names (Result, CliRun, Output), but the code is the same. Every new CLI test file copies it again, and a fix to how output is captured would have to be made in every copy. I want one shared way for tests to run the CLI and inspect rc, stdout and stderr, with the existing assertions unchanged.

Each CLI test file now repeats the same block. It declares QString out and err, wraps them in QTextStreams, calls cli::run(args, dataDir, o, e), flushes both streams and returns {rc, out, err}. Only two things vary between the copies: the data directory (a test::TempProgramDir's dataDir() in most files, "/nonexistent" in the energy/diet tests) and, for bestlist, a fixed "bestlist" prefix on the arguments. The struct names vary too, but the fields are always rc, out and err. The flush step is easy to forget, and without it the strings can come back empty, so I want it in one place.

I'll add a shared support header next to support/testdata.h. It will hold a test::CliResult with rc, out and err, and a test::runCli(args, dataDir) that does the stream setup, the run and the flush. The helper takes the data directory as a parameter and does not own a TempProgramDir. The files differ in who owns that directory: a function-local static, a fixture member, or none at all. Each file keeps its thin local wrapper, so runCli, run and bestlist still read the same at the call sites. That also keeps the "bestlist" prefix and the "/nonexistent" choice local to the files that need them. Those files then include support/clirun.h instead of cli/commands.h. The header probably has to include cli/commands.h and QTextStream itself. Any file that still calls cli::run directly, like the hand-built out/err in the error test, needs a look to confirm it still compiles through that include.

Names matter here. The file-local wrapper is also called runCli, but it sits in the anonymous namespace and calls test::runCli explicitly, so the two don't clash. The result fields keep their names, so every assertion stays as it is. No new test is needed. The existing CLI tests pin down the behaviour, and they pass unchanged only if the shared helper captures stdout and stderr exactly as the copies did.